When the drive setup's "Commission..." dialog commissions a drive, the record it writes has no operator and no note. The command line can put these in with --operator and --note, but the dialog cannot. The engineer should be able to enter who ran the commissioning and a note before Start. The record should carry both, and it should also say how the shaft notices were answered.

Today MakeTemplate builds a single "Progress" box with a read-only text and a button row holding Start. OnStart fills a ReportFiles record with only source = "drive setup" before it calls WriteCommissioningRecord. So operator_name and note stay empty, and the JSON and HTML report show blank Operator and Note rows. I'll add a "For the record" box above Progress, with an Operator field and a Note field. In OnStart I'll read them with GetChildText, the same way the other dialogs read edits. Because the button row now sits below two boxes, DialogButtons moves from row 1 to row 2. The header needs the new control ids.

The report also gets a "shaft_notices" entry. A run from this dialog asks the block/free questions on the user's screen, so I set it to "confirmed on screen". The terminal path probably sets its own wording. ReportFiles gains the field, and the report writes it out in JSON and HTML. Empty inputs are fine, since operator_name is documented as possibly empty. The dialog test should type an operator and a note, click Start, then parse report.json and check that record.operator and record.note match the text entered.